The gait command keeps its own list of options, used to rebuild the command line that the generated source repeats in its comment. That list can drift from the command table that defines the options and their usage order. The comment should follow the table's order and stay in step with it.

Today GaitCommand builds wanted.command by walking kGaitOptions, a hand-written vector of eight option names ("--design", "-o", "--stride", and so on). For each name found in the options map, it appends that option to "quelbor-mtn gait <kind>". The command table that parses and documents the gait command also lists these options. The two lists are separate, so adding, renaming or reordering an option in the table leaves the repeated command line silently out of date. Options missing from kGaitOptions would even be dropped from the comment.

I'll add OptionNames(command) next to the tables. It returns the names from UsesOf(command) in usage order. RunGait passes OptionNames(*args.command) as a new `order` parameter, and kGaitOptions and its declaration go away. This keeps GaitCommand free of the table, so tests can still pass any order they like. The lookup stays map-based, so option values are still written only for options that were given. A test should check that the comment lists the given options in the usage order of the table.